The test StaleTemporaryFilesOfTheGameGoAndNothingElse builds its list of temporary file names inline in a long range-for header that runs past the project's line length. The list should be easy to read and kept within the width limit. The test's behaviour must not change.

Right now the test loops straight over a braced std::vector<std::string> written inside the for header. Its first line runs far past the width the rest of the code keeps to. The other files in this sweep are getting the same treatment: long printf calls, the ApplyFinishedPicture call and the RemoveStaleTemporaries lambda are being wrapped. So this is a formatting pass, with no fix to the logic. I could just wrap the initializer inside the for header, but that still leaves a hard-to-read loop head. Pulling the list into a named const vector, names, and looping over it reads better and lines up cleanly in columns.

The same eight entries must stay, in the same order: the stale name, the own-pid and parent-pid names, the notes.txt one, and the malformed ones (x, no counter, empty base, negative pid). The later checks depend on each of them. Nothing else needs to change. The test should still write each file and assert exactly what it asserted before.